Several control reports print each control setting in the form "name=value", and each one builds that text in its own way. When a target is reached and the sets are listed, every report should write a node's setting in the same words. A pair whose basin cannot be reached should say plainly that it has no control, not print an empty driver list.

Today report_target prints each node of a found control set by hand, as node->get_name() followed by "=" and node->state_to_number on the reached BDD. The sequential path printer repeats the same concatenation. Because of this, the wording of a setting lives in two places and can drift. I am moving that text into a shared control_report header with a setting_text(node, states, vars) helper. Both reports that print settings then call that helper, so one change covers both of them. Keeping the loop inline and only fixing its format would leave the duplication in place.

The same header will carry no_control_sentence for the pairwise driver-node report. The separator stays as a trailing space after each setting, so the line layout stays the same. A test should check that the control-set lines still read "Control set k:" followed by the same settings, and that the two reports format a given node identically.